Conversion of a number to text always divides the pieces of the fourth and later levels by a precomputed reciprocal of the level's power, however short that power is. For short powers, Barrett's division costs more than dividing each piece directly. Make this a per-path crossover that the tuner measures like the others, so each machine uses reciprocals only where they pay off.

Right now the Converter makes a reciprocal for any level from index 3 on, which is the fourth level with eight pieces, with no regard to length. When the power has few limbs, the Barrett products lose to plain division of each piece. So I'm adding radix_reciprocal to Tuning and measuring the limb count of the power. The reciprocal is used only when l.limbs is at least that value. I could hard-code the threshold, but the other crossovers, like div_newton and inv_newton, are tuned per path. This one should go through the same tuner and the same portable, AVX2 and AVX-512 tables. The gate stays on level >= 3, so early levels are unchanged.

In the tuner I need a run where the fourth level's powers have about n limbs. Text of 16n limbs does that, so the new run just wraps to_text_run with 16 * n. I add it to crossovers with at_least(2), and add it to kFields so it can be named and printed. The test helper with_newton sets radix_reciprocal to 1, so the reciprocal path still runs on tiny inputs. Tests should check that text output is the same whichever side of the threshold a level falls on, including a power exactly at the threshold.